Today a form is only asked whether it may close when the user presses its close box. Unloading it from code, or through the runtime's unload-all, skips that question. A form with unsaved work is then torn down without a chance to object. Every unload should ask the form first and be refusable. The form should learn whether the close box or code is asking. Callers should find out whether the unload happened, and unload-all should report whether it cleared every form.

Right now Form::Unload returns void and goes straight to hiding, clearing loaded_, telling the runtime to forget the form, disabling timers and raising Form_Unload. Only PressCloseBox calls Form_QueryUnload(cancel) before that. So the query hook is tied to the close box rather than to unloading itself. FormsRuntime::UnloadAll loops on loaded_.back()->Unload(), so it can never be refused. If I made Unload refusable without changing that loop, it would spin forever on a refusing form, because that form stays at the back.

I'll move the query into one private UnloadFor(mode) that both entry points share. Unload passes the code reason and PressCloseBox passes the close-box reason. Unload returns bool: true when the form ends up unloaded, including when it was never loaded, and false when the form cancels. Form_QueryUnload gains the mode argument, with values matching the platform numbers (close box 0, code 1). Every override has to change, including the test's SampleForm. UnloadAll becomes bool and stops at the first refusal. Forms loaded later than the refusing one have already been unloaded, and the refusing form stays loaded. A test should pin that down and also check that UnloadAll returns true when every form goes.